The viewer's zoom is stuck in the old form's habits. Its arithmetic runs in twips, and its scroll bars are limited to 16 bits, so a large picture at a high zoom overhangs by more than a bar can hold. When that happens, the bars quietly stop following the picture. There is also no way to see the whole picture at once. The viewer should work in pixels and scroll any allowed picture at any zoom. It should offer a "Fit" view, on by default and remembered, that shows the whole picture centred. It should also zoom and pan the way an ordinary image viewer does.

Today ApplyZoom takes the zoom, the natural size in twips, the viewport and bar sizes as floats, and the bars as 16-bit maximum and value. It multiplies the zoom by the natural size and turns each overhang into a bar maximum through ToInt16. When an overhang passes 32,767 twips, it sets overflowed and skips the remaining steps. The picture is resized, but a bar that was not yet updated keeps its old maximum. Other helpers serve only this twip world: NaturalTwips with its ties-to-even rounding, the 300/2000 step constants, and the float copies of imgMain's geometry. The root problem is the unit and the width. Twips inflate every length against pixels, and 16-bit bars cannot hold the result.

I am moving the whole thing to whole pixels in int, which Qt's scroll bars take anyway. A picture at the 50-megapixel limit, zoomed five times, still fits in int. With that, the overflow branch and the overflowed flag have no reason to exist. The input becomes plain Size values for the natural size and the room, where room is the viewport with the bars taken off. The output becomes a Rect for the picture plus the two bar states. The per-axis logic collapses to a single rule. If the length exceeds the room, the bar's maximum is the overhang, its value is clamped to 0..maximum, it is enabled, and the picture sits at -value. Otherwise the bar is reset and disabled, and the picture sits at the edge for zoom or centred for Fit. I also change ScrollBarState's default enabled to false, since a fresh bar has nothing to scroll. I am keeping a single arrow step of 20 pixels and dropping the page step constant; probably the page step becomes the room.

Fit needs its own geometry. fitScale is the smaller of the two room/natural ratios, or 0 if either size is empty. fitRect gives the limiting side the room exactly and rounds the other side, with a minimum of 1 pixel so a very thin picture never vanishes. It then centres the result. Small pictures grow to fill the room too, as an image viewer's fit does.

For viewer-like zooming, the wheel and the +/- keys need the next step from whatever is shown. steppedZoom chooses the nearest scale above or below among zooms 1 to 5 and Fit's own scale, and returns 0 to mean Fit. Past either end it stays where it is. For Ctrl+wheel about the pointer, anchoredValue computes the bar value that keeps the picture point under the anchor in place when the length changes. It deliberately does not clamp, because ApplyZoom already holds values to the new range.

Other code has to follow. ViewerPane gains the Fit checkbox, isFit/setFit backed by the settings, an event filter for the wheel, drag, double-click and keys, and applyZoom taking the wanted bar values. The pane tests drop their twip-to-pixel helper, measure the room from the bars' positions, and start every pane in Fit through Settings::setViewerFit. Whatever else in the project calls NaturalTwips or ToInt16 still needs a look.

Tests should pin down several things. In Fit, a wide and a tall picture each fill the room on their limiting side and are centred. Empty sizes give an empty rect and scale 0. A zoomed overhang sets the bar maximum to length minus room and clamps an out-of-range value at both ends. A direction that fits disables its bar with value 0. A very large picture at zoom 5 gets a correct bar instead of stale state. steppedZoom steps through Fit's scale in the right order and stays put at both ends. anchoredValue keeps the anchored point fixed across a zoom.